The generated clue images are checked only for size and opacity. Nothing checks that each clue shows its word marked in gold, or that hint images, which have no word to point at, carry no such gold. A word that loses or wrongly gains its marking goes unnoticed, and the test should catch both.

The image test already loops over every word k and loads its clue image. It checks that the image is not null and that its width and height fall within bounds. For the hints 3, 100 and 120 it also checks opacity through isOpaqueHint. The content reader now knows which word braces mark in a clue, so a rendered clue should draw that word in gold, qRgb(226, 204, 110). Hint rows have no marked word. The hints are 3, 67, 68, 69, 71, 100 and 120, a wider set than the opaque ones, so I need a separate isHint next to isOpaqueHint instead of reusing the existing one.

The check scans every pixel for that exact gold and stops at the first match. It then requires gold to appear exactly when the word is not a hint, which catches both directions. The scan depends on the renderer painting that colour exactly. Antialiased glyphs still leave solid interior pixels, so an exact match should hold. If the renderer's gold ever changes, this constant has to change with it.